When a command empties or replaces the project (open with a syntax error, append, new, a read-back that finds no panel, a source-edit save that reloads), the list and tree views should let go of it while it still holds what they showed. They should then show the project again before the command returns. Tests must be able to check this order and state.

The list and tree view interfaces each gain a pure virtual method for letting go of the project. The fake views in this test file record every call as a journal string, so each fake needs its own override that writes "lst ForgetProject" or "tree ForgetProject". Without them the fakes no longer compile. Both entries go into the same journal, so a test can compare their positions and check that the list lets go before the tree.

The test also has to show that the project was still whole when the views let go. The journal only records that the call happened, not what the project held at that moment. So I give the tree fake a std::function hook, run after the journal entry and only when it is set. I put it on the tree rather than the list because the tree lets go second. If the variable list is still non-empty then, it was whole for the list as well. The test sets the hook to read the variable count and expects it to be above zero. It also expects the list entry before the tree entry, and IsProjectLetGo to be false again once each of the five cases returns. The hook defaults to empty, so other tests are unaffected.